Exporting a large worksheet, say a hundred thousand employees, takes too long. Writing each row rebuilds the same XML for every cell: the column letter, the style attribute and the element wrapping. That is repeated for every row that uses the same template row. Rows should be written with much less work per cell, and the output workbook should stay exactly the same.

Today the workbook template keeps m_columnNames (the letters as far as rows have reached) and m_styleAttributes, a QHash from template row to one ' s="n"' string per column. flushRow then builds each cell into m_row8 from those pieces plus the prefix and the opening and closing tags. All of that is fixed for a given template row, so joining it again for each cell is wasted work. The escaping also appends into a QByteArray piece by piece, which costs a size check and a possible growth on every call. I plan to precompute, per template row, a RowMarkup: the cell opening, the text and number closings, and for each column a ColumnMarkup holding the name plus ready-made bytes for a text cell, a text cell that keeps leading and trailing blanks, a number cell and an empty cell.

RowMarkup also records the longest such markup, so the row buffer can be sized once and the bytes written straight through a pointer. I cache these in an unordered_map keyed by template row. markupFor extends the entry when m_cells has grown past the columns it covers, so a later, wider row is handled. writeEscaped takes a raw pointer and assumes room for six bytes per input byte, so the reserve must cover that. A test should compare the new output byte for byte with the old output. It should include blank-edged text, control characters, U+FFFE, empty and number cells, and rows whose width grows.